The converter fails on pictures in formats that Qt reads through plugins, such as a JPEG, when a run also converts textures. It should read any picture Qt can read (PNG, BMP, JPEG, GIF and so on), and its help text should say so.

Converting a JPEG picture goes wrong because reading that format needs Qt's image plugins, and a run over textures alone leaves them unloaded. PNG and BMP read without trouble, so the failure only appears with plugin formats. The help text also claims pictures are only *.png or *.bmp, which undersells what reading should accept. I make sure the plugins are available whenever a picture is read, rather than guessing from file extensions which formats to special-case. I also rewrite the description so that pictures are written as png or bmp but read in any format Qt reads, and while I am there I mention --force and the exit statuses 0, 1 and 2.

The test has to mix a JPEG with a texture in one run, since that is the case that leaves the plugins unloaded. It encodes a photo-like 64 × 48 image as jpg and adds a random-index plane.oaf. It then runs with --quiet and --to png, expects status 0 with stderr shown on failure, and checks that photo.png and plane.oaf.png both exist.